Today every link or script that asks for a new window simply replaces the page in the one window, and the tests pin that down. Applications that open an editor's media pop-up lose `window.opener`. A link to another web site drags the application window off to that site. The window gives little feedback: no status text for hovered links or saved downloads. Alt+Left does not go back. `window.close()` after a navigation does not end the program. The close button ignores a page's unsaved-changes prompt.

The browser should behave like a real desktop app:
- Same-origin pop-ups open in a second window that can reach its opener.
- Foreign links go to the desktop's default handler, with a status message when no handler exists.
- Alt+Left goes back.
- `window.close()` ends the program cleanly.
- A `beforeunload` page is asked before closing.

The desktop browser tests now hold one case about new windows: a `target='_blank'` link whose target page turns the single window green. That fixes in place a behaviour we no longer want. I am replacing it with tests for what the shell should do: a same-origin `window.open` gets its own window, and that window's script can read and change `window.opener`. The test has the pop-up name itself after the opener's path and paint the opener green. The harness then finds the pop-up by that title, proves it is a different window, and sees the colour change in the first window. Sending the close request to the pop-up must hide only that window. `wait_exit(500ms)` then has to report that the program is still running.

Cross-origin links are the second need. Rather than check for some internal call, I give the test home a real XDG setup. A fake `.desktop` entry and a `mimeapps.list` route http and https to a shell script that appends its argument to a file. Because the script has to be executable, I need `chmod` and therefore `<sys/stat.h>`. The link carries a query string, so the recorded line also shows the address arrives unchanged. A `tel:` link has no handler and should produce the status message "No application is set up to open tel:+4930123". Afterwards the page must still be blue, and the record must still hold exactly one line: the phone link must not fall through to the web handler.

Much of this is only observable through the status bar, and reading pixels of status text is brittle. The harness therefore gets `status_shows` and `status_texts`, which read a log the program writes when `VANTREL_STATUS_LOG` is set. The program probably needs that hook added. With it I can also extend the download test: it should report where both files were saved. The log must contain no "CRITICAL" line, because a toolkit warning from the file chooser would otherwise go unnoticed. The back-navigation test uses the same hook. Moving the pointer over the link should show "/second.html" in the status bar. Then a click and Alt+Left must bring the blue page back.

The colour probes move to y=440, below the 400px-tall button or link. There they read the body background rather than the element under the pointer, and that matters once the opener's body is cleared.

The remaining two tests cover closing the window. `window.close()` after the page has navigated is something the engine alone would refuse. The shell should honour it for its own page, exit with 0, and release the server port. I check the port with `wait_for_port`, so a half-finished teardown shows up. A page with a `beforeunload` handler only gets to ask after user activation. So the test clicks into the textarea and types before sending the close request. It then waits for a "Leave page?" dialog and presses Escape, which is Stay. The program must keep running with its window visible, and SIGTERM must still end it at once with status 0.

Beyond this file, the program itself has to gain all of this behaviour: pop-up windows, routing to the default handler, the status bar and its log hook, the Alt+Left accelerator, the close handling, and the leave dialog. Those parts still need a look to confirm the titles and texts these tests expect.